When a data source changes, each object bound to it is refreshed on its own, with no regard for order. Views chained together can then redraw out of order, so a follower may show stale or mismatched previews. Refreshing a source should redraw each chain in order, starting from its head.

Right now TWDataSource::RefreshViews walks WDataObjects and sends a ckObjectChanged notification with oiiDataSource for every entry, one after another. Chained data views depend on what their predecessor shows, so a follower can be told to refresh before its head has been recomputed. Instead, I look up each object's TWDataView binding. I skip any view whose binding has a WPrevDataObject, because it is a follower. For a chain head I call RefreshChain, which should redraw the followers after it. An object with no binding just gets RefreshDataViewPreview. That means including data_view.h.

Previews can add or remove entries in WDataObjects while they run, so I loop over a copy rather than the live container. One thing still needs checking: the notification used to reach other listeners, and it is probably no longer sent from here. A test should pin down that followers redraw after their head and are not refreshed twice, and that the loop survives the list changing during a refresh.